The input stage and the moving mesh each check element shape on their own, and they do not agree. The moving mesh has a whole-mesh folded-element search of its own. The list of element kinds the analysis accepts (plane or axisymmetric with 4 or 9 nodes, solid with 4, 5, 8, 10 or 21) is private to the group-card reader. I want one mesh-quality check that both the input stage and the moving mesh use, with the same accepted element kinds and the same wording for where an element fails. That way a deck and a moved mesh are judged alike.

The shape header holds ElementShape. Its first_bad returns the first point (rule points, then nodes, then optional face points) where Jacobian over tangent-length product is not above MIN_SHAPE_QUALITY. It has no mesh-level loop. The moving mesh declares first_folded_element(const MovedMesh&, ...), which works on its own struct. The group reader keeps a local valid_ndim. So the input stage, the reader and the moving mesh each hold their own piece of the same idea, and it would be easy for them to drift apart.

I want to move three things next to ElementShape. The first is is_element_kind, with the same family/ndim table, and RDGRUP will call it. The second is first_folded_element, which takes the shape, NEL, net and X(3, NP) instead of MovedMesh, so the input stage can pass the deck's coordinates and the moving mesh the moved ones. The third is shape_point_text, which gives the location text for messages. The mesh loop needs the shape's family so it can read z only for solids (family 3). A plane mesh fills z with 0 and reads x and y. That means adding a family() accessor. The header then needs <string> and core/work.hpp for IMat and RMat. I keep the buffers at 21 entries, the largest node count. I prefer free functions over more ElementShape members because they depend on the mesh arrays, and the shape should stay a pure per-element check.

I need to handle point numbering carefully. Below rule_points it is an integration point, printed 1-based. Below rule_points plus nodes it is local node k, which I look up in NEL for the global node number. Anything past that is a face point. The moving mesh's stop_on_folded_element has to switch to the shared check, adding the face points, and its old declaration goes away. Its behaviour for unknown kinds has to stay "do nothing". Tests should pin three things: a flat or inverted element is reported with the right element and point, a clean mesh returns 0, and the message text is right for a rule point, a node and a face point.